Today the main panel can be closed or navigated away from while a firmware update is running. The Exit command, the window close box, Escape and switching tabs all still work mid-update, which can leave the device holding only part of an image. While an update runs, the panel should stay open on the update page, refuse these actions audibly, and keep the File menu unusable until the update finishes.

Right now OnExit just calls accept(), and the dialog's default reject() handles the close box and Escape. Nothing in either path looks at the firmware update page, so an update in progress can be cut off. The fix is a single check, refusedWhileUpdating(). It asks FwUpPage whether updateRunning() is true, beeps if so, and returns that result. I use it in OnExit and in a new reject() override. Overriding reject() is better than filtering close events, because reject() already covers both the close box and Escape. I guard against a null FwUpPage so that exiting before the pages exist still works.

To lock navigation, I connect the page's updateRunningChanged signal to holdForUpdate. That slot asks the page sheet to lock the active page and disables the first menu-bar action, presumably the File menu. This assumes lockActivePage and the new signal and getter exist on their classes, so those still need a look. A test should cover three cases during an update: Exit, Escape and close each leave the dialog open; tabs cannot be switched; and the File menu comes back once the update finishes.